The AXO880 set-up window and the internal set-up window each carry their own full copy of the same window frame. That frame is the general group with the port box and the logger type and name, the command buttons, the info group with the 15 channel label pairs, the status bar and the notebook. Each window also repeats the same handling of job-thread messages, port search, device changes, busy state and closing. Every fix to that shared behaviour has to be made twice, and the two copies can drift apart. I want one shared frame that both windows use, while each window keeps its own pages and jobs.

Right now the AXO880 TfrmMain derives straight from QMainWindow and owns everything itself. It holds the message window, the device notifier, the comm thread handle and runningJob_. It holds the label slot array and the flags readAndFormat_, dropDown_, idleHandled_, closePending_ and busyCursor_, plus title_. It also holds the whole row of widget pointers: gbxGeneral, the port combo and its refresh button, the type and name labels, the command buttons, chkFreeze, the info labels, the two label rows, StatusBar1 and SetupPages. Its constructor makes the TMessageWindow with a Dispatch lambda, and Dispatch routes to WMPortList, WMDeviceChange and WMCommThread. The internal set-up TfrmMain in the other program has the same members and the same private handlers almost line for line. The two differ mainly in pages, in the record type, and in some extras such as recordAtStart_. The cause of the duplication is simply that nothing between QMainWindow and the two windows holds the common part.

I'll put a base class, TSetupFrame, between QMainWindow and both windows, in its own header. It owns Handle, JobRunning, ClosePending, Notebook, SetStatusText, the channel label setters and sbnInterfaceRefreshClick, along with the message dispatch, port list and device-change handling. The shared members and widgets move there too. Once the base holds runningJob_, JobRunning can be an inline runningJob_ != 0, as the internal window already has it. WMCommThread stays per window and becomes a pure virtual that each TfrmMain overrides, since each family handles its own job results. RunStartupAction and StartDemo become protected virtual hooks, because the start-up read and the demo setup differ per family while their timing is shared. I'll have the base build the general group with a flag for the port-row position, since the AXO880 puts the port first and the internal window puts it after type and name. The base gets the command group with an optional extra button, too.

Another option the code suggests is a free helper module holding the common widgets as a struct that each window composes. But Handle, ClosePending and Notebook are called on the window itself, and the dispatch has to call back into per-window code. Inheritance keeps those call sites unchanged, and virtual hooks fit the callback shape.

Small shared pieces move out of the AXO880 source's anonymous namespace and into the new header: kNoPair, kBatteryChannel, a templated LiveValueText that finds each family's channel functions through the record's namespace, and a templated LoggerInfoOf that copies the record's state fields. The Tracing helper leaves the AXO880 source as well, probably for the base. The destructor's cleanup also moves to the base: resetting messages_ before deviceNotify_ so late job messages find no window, and restoring the override cursor if busyCursor_ is set. The AXO880 destructor then becomes default. The setObjectName("frmMain") call is gone from the AXO880 constructor, so the base should set it, or tests that look up the window by name break.

The edge cases to watch are these. A late message after destruction must still be dropped. A close requested during a format must stay pending and then complete. The pair index given to SetChannelNameLabel and SetChannelValueLabel must be bounded to 0..14 and ignore anything else. The internal window's accessors that return labelSlots_ entries now reach the base member, which needs protected access. Both the AXO880 and internal .cpp files need their moved definitions deleted, and the build files need the new source added.

Tests should pin down the following. Both windows still report Handle, JobRunning and ClosePending correctly. The port refresh fills the combo. The start-up read still waits for the port search. Out-of-range pairs leave labels untouched. LiveValueText returns "= ?" for an unnamed or out-of-range channel. Demo mode still starts through the hook.